The service's status report is too thin to explain what it is doing. It can't say whether a backend is meant to run or when the current one started. In push mode it doesn't show whether a poll is in flight, how the last poll ended, or how long the backoff is. The same status should also be reachable with zunaroctl status on a device, not only over the desktop session bus.

Today statusSnapshot returns the mode, whether the service is active, the backend pid, the restart attempts, the next start time and the pending line count. In push mode it adds the events, hub and since counters. A pid of zero is ambiguous: the backend might be off on purpose, or waiting to restart. Nothing reports what the poller is doing either. So I add backend_wanted, which is true only when the service is active, backendWanted is set and tgpushMode is off, since push mode never runs a backend. I also add backend_started_ms, which reports backendStartedMs only while backendPid is above zero. Otherwise it reports 0, so a stale start time from a dead process never shows up. In push mode the snapshot gains poll_in_flight, poll_last_http, poll_last_error and poll_backoff_ms. These come from tgpushPollInFlight() and the fields that probably already exist for backoff. I still need to check that those fields are kept up to date.

This one snapshot feeds both transports. The D-Bus Status() on the desktop returns it. A new Status control request carries it on a device, and zunaroctl status prints it. Building the map once means both places stay in step. A test should run zunaroctl status against a device. It should check that backend_wanted and a nonzero backend_started_ms appear while a backend runs, and that the started time is 0 once it has ended.